The main-window test fixture has its own code for showing the window as active and for clicking a control, with a check box clicked at its box. Other window tests probably need the same helpers. This should be shared test support, so every window test shows windows and clicks controls the same way instead of keeping near-duplicate copies.

Right now `MainWindowTest::open` builds the `TfrmMain` and then does show, activateWindow and `QTest::qWaitForWindowActive` inline. The fixture also has a private `click` member. For a `QCheckBox` it aims at a point 6 pixels in, half the control's height down, and for anything else at the rect's center. It maps that point to the window and sends a left `QTest::mouseClick` through `window()`. None of this is specific to the main window. Any other window test that wants real user-like input would have to copy it.

I'll move both into a shared `tests/support/windowinput.h` in the `testsupport` namespace, next to `readFile` and `writeFile`. `open` will call `testsupport::showActive(*w)` and still wrap it in `EXPECT_TRUE`, so a window that never becomes active still fails the test. The member `click` goes away. A `using testsupport::click` keeps the existing calls unchanged. The shared `click` has to keep the same check-box aim point and must not depend on the fixture's `w`. It probably works out the top-level window from the control itself. I still need to check that the other callers of `click` compile against the free function. The existing tests that click check boxes should keep passing, and that shows the behaviour is unchanged.